The mesh generator behaves well only when a mesh is about one unit across and lies near (0,0). Nodes are merged, cyclic sides paired and points placed on curves with what seem to be fixed tolerances. A micron-scale mesh can therefore collapse, and a mesh far from the origin can leave coincident nodes unmerged. The generator should join regions and cyclic sides the same way at any size and position. It should refuse a mesh whose scale double precision cannot carry through a solve, and say why. It should warn when coordinates are so large beside the element sides that solutions will lose digits.

Today the node merge appears to compare coordinates against a fixed coincidence distance of the single-precision 1.0E-6, with no regard to how big the mesh is. The geometry tests elsewhere suggest the same: an absolute 1E-6 would treat points within several degrees of an ellipse axis as lying on it when the radius is 1E-5. At nanometre scale every node then falls within the tolerance of its neighbours. At a shift of 1E6 the rounding between two ways of computing one point can be larger than 1E-6 of a small mesh's size, so nodes that should be shared stay apart. The cyclic pairing has the same weakness, since it is judged against a fixed distance.

I want one rule for "these are the same point". It takes the larger of two distances. The first is the old tolerance times the mesh's size, the larger extent in x or y of the generated elements' nodes. The second is a small number of units in the last place of the largest coordinate, 16 times DBL_EPSILON times that coordinate. The relative term keeps a scaled copy of a mesh behaving exactly like the original. The floor covers a small mesh far from the origin, where doubles cannot tell two nearby points apart. I could instead rescale the mesh to unit size before generating and scale it back afterwards. That would rewrite every coordinate and add rounding of its own, so I prefer to make the tolerance follow the mesh. The merge, the cyclic revision, the closed-spline test and the axis check in curve placement all need to take the same tolerance. The spline and geometry tests probably already expect this at other scales, which I still need to check.

Scale also has hard limits. The Jacobians are squares of sides, and after 20 levels of refinement they must still be normal doubles. So I refuse a mesh whose shortest nonzero side is below 1E-140, or whose size exceeds 1E140. In that case nothing is handed over: INOMSH stays 1 and NRNODS stays 0, and the error line gives the offending length. A mesh whose shortest side spans fewer than 1E6 units in the last place of its largest coordinate is still handed over, but with a warning that names the side and the coordinate and asks the user to move the mesh nearer to (0,0). With no elements there is nothing to check. If every side has collapsed, the shortest side is taken as zero, which does not trip the small-side refusal.

In this test file I need a small two-region input whose coordinates I can scale and shift. The helper writes them with %.17g, so it needs snprintf. One group of cases checks that a gap of rounding size is merged at unit, small, micron, large, far and small-and-far placements. In each case I expect six nodes and the neighbours 2 and 1 across the shared side. A second test puts nodes 1E-9 apart at 1E6 on a mesh of size 3E-4. That gap is more than 1E-6 of the size but within the last-place floor, so the nodes must merge, and the warning must appear.

A parametrised table pins the boundaries. It covers 1E-139 and 1E139 handed over silently, 1E-141 and 1E141 refused with their messages, microns at 1E6 warned, and millimetres at 1E6 silent. The last pair fixes which side of the 1E6-units threshold each falls on.

For the cyclic strip I give the builder a scale argument with a default of 1, so the existing tests stay the same. At scales 1E-8, 1E-3 and 1E3, revise must produce the same neighbours, node numbers and a count of 17 nodes as at scale 1. A pair moved by 0.2 times the scale must still end in exit code 1 with INCONSISTENT CYCLIC NODES at every scale.